Reading a file from a run's folder has no limit today. If the folder holds a pipe, a device or a huge file, the program can block or keep growing its memory. A failed read also gives only empty text with no reason. Reads should refuse such files and report why. That way a bad or hostile folder fails clearly when a result is imported.

Right now readRunFile opens the path with an ifstream and streams rdbuf into an ostringstream. That has three problems. A FIFO makes it wait forever, a device such as /dev/zero makes it read without end, and any failure turns into an empty string. readResult then passes that empty text to parseProbeSignal, so the user sees a parse complaint rather than the real cause. I want an overload that returns an optional and fills `why` with the reason. It will sit on rt::readBoundedFile with a ceiling of kMaxRunFileBytes. I'm setting that at 64 MB because the longest run the input allows, a million time steps, gives port signals of about 30 MB. The cap leaves headroom over that and still bounds memory. The old one-argument form stays as a thin wrapper, because callers such as dumpedFrequencies treat a missing file as "not written yet". The header needs <cstddef> for size_t.

readResult should use the reporting overload for both the port voltage and the port current, so the error message carries the read's reason. The near-field code's own ifstream read should also go through readRunFile. Tests should check three things: a FIFO returns promptly with a reason, an oversized file is refused, and ordinary signals still import as before.